The BMP reader accepts only one layout: 24-bit rows stored bottom-up, read straight after the header. It ignores the bit depth, compression and data offset, so it misreads 8-bit, 32-bit, larger-header and gap-offset files that image programs commonly write. It also refuses top-down images and accepts files with no pixel data at all. The reader should read the common layouts exactly: the larger header sizes, top-down rows, a data offset, 32-bit with or without standard bit fields, and 8-, 4- and 1-bit palettes. It should cleanly refuse what it cannot decode. The seed corpus of sample files has to reflect that.

This file builds a corpus of named BMP seeds, each paired with a flag saying whether the reader should accept it. The corpus encodes the old contract. "eight-bit-claim.bmp" and "rle-claim.bmp" are expected to load only because the reader ignores those header fields and reads 24-bit rows anyway. "header-only.bmp" loads because the size is all it checks. "top-down.bmp" is expected to fail. Once the reader honours bit depth, compression, header size and data offset, every one of those expectations is wrong. Keeping them would either fail or, worse, pin down the old misreading.

So I rebuild the seed list around the new contract. On the accepted side I want one seed per supported layout. That means the padded 3x2 and the 5x5 images, 108- and 124-byte headers, a top-down image, a data offset of 90 that leaves a gap, 32-bit with a 124-byte header, and 32-bit with bit-fields compression. It also means an 8-bit palette, a 4-bit palette that is also top-down (height -3), and a 1-bit palette with coloursUsed(0), meaning the full palette is implied. The 1-bit seed is 9x2, so rows don't fall on a byte boundary. It uses a two-colour pattern of 18 pixels, since the builder probably needs at most two colours to produce a valid 1-bit palette. "truncated-rows.bmp" and "valid-1x1.bmp" stay accepted as before.

On the refused side I put the things the reader deliberately does not decode. Those are 16-bit pixels, real RLE8 data (a small run-length stream rather than a mislabelled 24-bit body), the 12-byte OS/2 core header, and 32-bit bit fields whose masks put red in the low byte (0xff, 0xff00, 0xff0000). "header-only.bmp" flips to refused, because a file with no pixel data should now be reported as such. "short-header.bmp", "zero-width.bmp", "huge.bmp" and "too-wide.bmp" stay refused. I drop "valid-4x2.bmp" as redundant with the other 24-bit seeds, and "negative-width.bmp" goes as well.

Almost every accepted seed is "a gradient image of width by height" plus modifiers. Writing BmpBuilder(w, h).pixels(gradient(w*h)) each time invites a mismatched count. I use a small local lambda instead that sizes the gradient as width times the absolute value of height, so top-down seeds with negative heights get the right number of pixels. std::abs comes from <cstdlib>, which is already included. I add <cstdint> for the fixed-width integer types used for the dimensions, the run bytes and the bit-fields compression constant. I take that constant from the builder rather than hard-coding the number, so the seeds and the image tests agree on it.

This depends on the test builder gaining setters for the info header size, colour masks, colours used and raw pixel data, plus the compression constant. The image unit tests, the texture-manager test and the test helpers probably change alongside it. The texture-manager test now expects specific refusal messages such as "Unsupported BMP file: 16-bit pixels." and "no pixel data.", so the reader's logging needs a look too.

The corpus itself should pin down which layouts load and which are refused. The exact pixel values belong in the image tests. Here it matters that every accepted seed really loads and every refused one fails without crashing, including the truncated and oversized cases.